On the charge-entry screens, the totals (amount, discount, total charges) are refreshed only where each screen remembers to call its totals routine. Some paths change grid cells without doing that: code-driven edits, repricing, clearing rows, and lines added or removed. The shown totals then fall behind the lines. The totals should always follow the grid's contents.

Today every form calls showTotals or showTotal by hand after the edits it knows about: after cmdClearRow_Click, clearFields, grdItemList_DblClick, ComputeDialysisPatient and cmdHospNum_Click. The shared base has a refreshTotalsAfterClearing hook for one more case. Any path that forgets to call it leaves stale totals. The grid already emits FlexGrid::textChanged with a column, so I mean to let the ChargeGrid own the refresh. A form registers its totals callback once, along with the columns that feed it. frmEmployee registers an empty set, because which lines count depends on every cell. A negative column means a structural change, such as lines added or removed, and always triggers the refresh. This is better than adding more hand calls, which is how the gaps came about. The hand calls then go away, and the base's hook becomes a plain showTotals.

I need to guard against reentry. The callback may itself write cells, so I hold a flag while it runs. ChargeGrid::layout also holds the flag, so rebuilding the grid does not fire a refresh for each cell. Clearing shows its own totals afterward, and the public showTotals lets a form refresh once layout is done. Tests should pin down four things. Editing a bound column by code updates the label. Editing an unbound column does not. Removing a line updates it. Laying out the grid fires the callback zero times.